The random skin pick draws from a generator seeded only by the time of day: hour, minute, second and millisecond. Two picks at the same moment on different days, or in different runs of the program, draw the same skin, so "random" can repeat predictably. The pick should also mix in the date, a high-resolution clock reading and system randomness, with no state kept between picks.

Separately, the options window's skins list cannot tell apart a user's skin and a shipped skin that share a name. Each entry should be able to show the folder it comes from.

Today TimeSeededRandom decodes the DateTime into parts and feeds only hour, minute, second and millisecond to a seed_seq for an mt19937. The date is thrown away, so the seed repeats every day at the same millisecond. A whole-day click at a fixed time, or a start-up pick that happens at a similar moment, can land on the same seed. I still want each pick to start afresh, and I want it to stay testable. So I separate what seeds a pick from how the seed is gathered. A PickSeed struct holds the full DateTime, a 64-bit clock tick count and 32 bits from std::random_device. SeededRandom is deterministic in that struct. FreshPickSeed reads high_resolution_clock and the device. FreshRandom ties the two together for real picks.

I could just swap in a random_device. But that would lose determinism for tests and the benchmark, and the device can throw where it is unavailable. So I catch the exception and leave deviceBits at zero, and the moment plus the ticks still vary. Inside SeededRandom I bit_cast the double DateTime to uint64 so every bit counts, not just the decoded parts. Then I split it and the ticks into 32-bit halves for the seed_seq, since seed_seq takes 32-bit words. That needs cstdint in the header. The benchmark moves to SeededRandom with a fixed seed. Existing callers of TimeSeededRandom need a look so they move to FreshRandom.

For the skins list I add EntryFolder next to EntryPath. It returns "" for ekNone and the player directory for a player skin. For the rest it returns ownSkinsDirs[folder], and "" when folder is negative or past the end, so a stale index cannot read out of range. The options form fills the model with these folders as tooltips. I also correct the header comment to say paths compare without regard to letter case, pointing at SkinPath.h.

Tests should pin down that SeededRandom gives the same sequence for equal seeds. They should check that seeds differing only in date, in ticks or in deviceBits diverge. For EntryFolder they should cover none, player, a valid own index, a negative index and an index past the end.